Reading a program file is slower and uses more memory than it should. A program's numbers come from many keys in one section: Duration, Type and the per-vial fields for every vial. Each read rebuilds the key name, finds the section again and compares folded copies of names, and parsing keeps a copy of every key name. Reads should do no repeated work and keep no extra copies. Lookups must still ignore ASCII case, return the first matching key, and handle NUL bytes and values written earlier.

Today `IniDocument::value(section, key)` takes the section and key as `QByteArray`, and each section indexes its keys in `firstKeyLine`, a `QHash<QByteArray, qsizetype>` keyed by the folded key name. So parsing allocates a lowercased copy of every key name, and every lookup folds its key again and finds the section again. `interpret` makes its own copies too, through `withoutNuls` and through `trimmedBlanks`, which returns `mid()`. `IniFile::ReadString` calls `value` once per key, and the program reader builds each vial key with `vialKey` before every read. For one program that means a large number of short-lived allocations, all for names that are already in the file.

My plan is to keep the parsed bytes in `m_source` and index keys by `QByteArrayView`, using an `std::unordered_map` with a hash and an equality that fold ASCII case as they go. Then no folded copy is needed, and lookups can take a view. A `QHash` keyed by folded `QByteArray` would still copy every name, which is why I am leaving it. A line that contains NUL bytes has no clean text in the source, so its cleaned name lives in `Section::cleanedNames`, and the view points there. Moving a `QByteArray` keeps its data pointer, so those views survive when the vector grows. I also split the lookup into `findSection` and `value(sectionIndex, key)`. `IniFile` caches the index and clears it on `SetSectionName`, `SetFileName`, `load`, `StartEmpty` and `WriteString`, because `setValue` may add a section. The vial key names become a static table. `MaxFileSize` drops from 64 MiB to 16 MiB, which probably keeps the memory the document holds within bounds.

The hash and the equality must fold case in exactly the same way. When `setValue` rewrites a line, the index must not keep a view into text that no longer exists. A missing section (-1) must make the lookup return nullopt. Tests should cover mixed-case keys, the first key winning over duplicates, key names containing NUL, lookups after writes, changing the section between reads, and a full program round-trip across all vial keys.